The test that plays the END sound and waits for it to finish fails now and then on a busy machine. The sound server can run dry for a moment, which shifts the recorded audio, so the correlation check misses even though playback is fine. The test should tolerate such a hiccup. Its upper bound on how long the blocking call may take should also follow the player's own wait margin instead of a hard-coded figure.

Right now the END test marks the recorder and plays END with the blocking flag. It checks that the call took at least the sound's length minus 50 ms and at most the length plus 250 ms. Then it waits 200 ms and searches the recording for the decoded samples with a quarter-second window. If the server stalls once, the single correlation falls under 0.9 and the test fails. The comment suggests the other sounds' tests already retry three times, so I want END to work the same way. I loop up to three attempts, each with a fresh mark, and keep the best correlation. I stop as soon as one attempt goes over 0.9. The final check on the best match stays as it is.

The timing bounds stay inside the loop, so a call that returns too early or too late still fails at once. A retry only covers a bad recording, not broken blocking. I take the upper slack from PulseSoundPlayer::kWaitMargin rather than the literal 250. That way the test checks what the player promises, and the two cannot drift apart. I still need to confirm that kWaitMargin is public and a chrono duration. I also need Match to default-construct with a correlation at or below 0.9, otherwise the loop would never run.